When "Exibir dados" opens the data window on a large query, the row count currently runs as a blocking "select count(*)" on the same reading connection. The window freezes until that count finishes. The rows should appear and the window should keep taking input while the count runs elsewhere. Closing the window should drop a count still in progress, and a late answer must never end up labelling rows it does not belong to.

Today `TFrmExibeDados::setDataSet` takes a `std::function<int()>`. When the `contagem_` timer fires once the first rows are on screen, `conta()` calls it synchronously. The caller in ExibeConsulta wraps a `ConsultaLeitura` running "select count(*) from (sql)" on the reading `Database`. On a big table the dialog's event loop stalls for as long as the database takes to count. That is why the window feels slow even after the first rows are painted. A negative result makes the window fall back to reading the rows itself.

I want the contador to start a count instead of returning one. I'll change its type to a factory that returns a `std::unique_ptr<ContagemLeitura>`, an object that works away from the window on its own copy of the connection settings and emits `contou(qint64)`. The window owns it in `contando_`. A new `contou()` carries the old tail of `conta()`: it re-checks that a query is set and the window is visible, then reads the rows itself when the count is negative. `paraContagem()` disconnects and resets the current count. I call it from `setDataSet`, `falhou` and `done`, so "Fechar" stops the count. A signal queued from a count that has since been replaced is ignored, because the lambda compares its captured pointer with `contando_`. A factory returning null goes straight to `contou(-1)`. The header only forward-declares `ContagemLeitura`, so the destructor has to be defined out of line. The existing test that passed `[] { return 600; }` becomes a real `ContagemLeitura` on `db_.settings()`, and it should still pin down that the window never reads the rows to count them.